Today the widget manager redraws whole top-level widgets whenever one is marked dirty. A small change, like a moving spot inside a large background, repaints everything that widget covers, and the whole screen image is then treated as changed. We want the manager to track which parts of the screen actually changed and redraw only those. Each affected widget and deferred overlay should be drawn clipped to the changed areas, and widgets fully hidden there by an opaque one above should be skipped. The caller should be able to ask which rectangles were drawn, so it presents only those.

Right now DrawScreen clears the deferred overlays and returns early when no top-level child has mDirty set. Otherwise it opens a Graphics on the screen image, locks it through BeginScreenDraw, and walks a copy of mChildren. Every top-level widget that is dirty and visible gets drawn in full. The only unit of change is a per-widget dirty bit. So a widget that changes a few pixels repaints its entire rectangle, and nothing tells the application how little of the image moved. Overlapping translucent widgets make this worse, because a redraw of one does not cleanly compose with what is under it unless the layers beneath are drawn too.

I want the manager to hold a dirty region instead: a short list of rectangles in screen-image coordinates, kept in a small DirtyRegion type. Widgets mark rectangles through their containers. AddToDirtyRegion walks up to the manager, clipping to each node and offsetting by its position. AddDirtyRect cuts to the manager's area, shifts by mDrawRect and sets mDirty. DrawScreen then goes through each rectangle in DrawArea. For each one it searches down the top-level list for the topmost visible widget whose flags in force allow drawing, which has no alpha and no transparencies, and whose screen rect holds the whole area. Drawing starts there, since everything below is hidden. The graphics are clipped to the area, so widgets and overlays never paint outside it. I keep the modal bookkeeping intact: the flags used for the skip test depend on whether the widget sits at or above mBaseModalWidget. The rectangles drawn go into mDrawnRects for presenting, and DirtyRects exposes the current region.

Some edge cases need care. Marks made during drawing must survive into the next frame rather than be wiped when the region is emptied. Nodes whose Draw ran are noted through NoteDrawn and get FrameDrawn afterwards. Each is held with a weak life token, because a widget may be destroyed before that callback. NoteDrawn ignores draws outside DrawScreen. MarkAllDirty has to add the manager's whole area, since the manager draws nothing itself and uncovered parts would otherwise never be refreshed. A widget detached from the manager must mark its old area while it still knows where that is. The old MarkDirty/MarkDirtyFull propagation becomes PropagateDirty and PropagateDirtyFull, and the public marking calls probably need reworking to add region as well.

Tests should draw a painted screen into a memory image with opaque and translucent layers and a nested pane. They should check several things: that moving a spot marks only its old and new places, that the log shows clip rectangles equal to the dirty areas, and that an opaque panel covering an area keeps the back from drawing there. Pixels from the partial redraw must match a full redraw. DrawnRects should be empty when nothing was drawn, and a mark made in FrameDrawn should remain dirty for the next frame.